The parameter checks already feed NaN and infinite normalised values to the effect, but they only confirm that the stored parameter stays within 0..1. They never check what the effect does with those values afterwards. An effect can keep the value in range and still display "nan" or "inf" in its value text, or render non-finite or subnormal samples. The validator should catch both cases for every component and report the first offending parameter and value. Any host assertion raised during this work should be reported under the existing parameter-fuzz assertion check.

Right now RunParameterChecks fuzzes each parameter with kValues random values and some hostile ones. It reports whether the normalised values stay in 0..1, then compares context.session.AssertionCount() against the count taken at the start and reports the last assertion if there was one. That is all it checks. A NaN or infinity from the host that passes the range clamp but leaks into the effect's formatting or DSP goes unnoticed. This is exactly the failure that makes a real host show garbage text or send NaNs down the mix bus.

I want a separate check that looks at the effect's side. For each component I create a fresh instance at 48000 Hz. For each parameter I apply quiet NaN, +infinity and -infinity through ApplyHostParamValue, one at a time. After each value I read ParamValueText into a HostString with a 32-character limit, then render one 256-frame block of a fixed sine on every channel. I size the AudioBlock to the larger of the input and output channel counts, so one buffer covers both sides. I feed the output channels into OutputStats, and any non-finite or subnormal sample is a failure. For the text, I lowercase it and look for "nan" or "inf" as substrings. This is crude. A label that legitimately contains "inf", such as "Info" or "Infinite", would trip it. I accept that for now, because real effects rarely use such words in value text, and the FirstFailure note shows the exact text so a false positive is easy to spot.

I keep this out of the main fuzz loop on purpose. That loop works on its own instance and is about host-side range handling. Mixing rendering into it would tangle the two questions and their messages. A separate function with its own Check gives a clear name: texts and output stay finite after NaN and infinite values. It also gets its own "render calls" metric. Because the function needs the same group number, kGroup moves out of RunParameterChecks into the anonymous namespace. I still count each parameter change, render call and processed frame in context.report.Work(), so the reported work totals include this check.

The check passes only if setup is empty, failures are empty and renders > 0. Requiring renders > 0 stops a run where every MakeInstance failed, or where there are no parameters, from passing without exercising anything. Setup errors are reported ahead of value failures through setup.Or(failure.Or(...)). The instance persists across parameters, so later parameters are tested with earlier ones still holding hostile values. That is a harsher and more realistic state than resetting each time, and I'm fine with it.

Ordering at the end of RunParameterChecks matters. I release the fuzz instance with instance.reset() before running the new check, so two instances are never alive at once. Then I replace the hand-written assertion check with context.CheckNoNewAssertion(kGroup, "during parameter fuzz", assertionsBefore). Since assertionsBefore is taken at the start, assertions raised by the new check are counted too. The shared helper probably keeps the wording and the metric consistent with other groups. Its exact output still needs a look against the old "no host assertion during parameter fuzz" name. I also need the AudioBlock, OutputStats and cctype includes.

For tests, I'd want the well-behaved test effect to pass this check with a nonzero render count. An effect that formats the raw value with printf, or multiplies audio by the stored value, should fail. The failure note should name the parameter, the value and either the offending text or the count of bad samples. An assertion triggered here should show up under the parameter-fuzz assertion check.